Before the salary file is prepared, the accountant should be warned about any employee whose card account the bank would reject, so these can be corrected first. Tests of that warning need the order of messages after the conditions dialog. The scripted test UI keeps questions and notices in two separate lists, so that order is lost.

ScriptedUi currently records AskMessage texts in questions and ShowMessage texts in notices. Each list keeps its own order, but nothing tells whether a notice came before or after a given question. The preparation run is about to show an account-review warning just before the "Подготовить файл с данными?" question. A test has to check that this warning appears exactly there, and that nothing else is shown between the conditions dialog and the question. So I need a single list that interleaves both kinds in the order they are shown.

I am adding a boxes vector that both AskMessage and ShowMessage append to. RunConditionsDialog clears it, so it only holds what is shown after the dialog. Earlier boxes, such as messages from a previous run in the same fixture, then cannot leak into the check. The existing questions and notices lists stay as they are, so current tests keep working. A test should check that the review notice comes directly before the prepare-file question, and that a run with no faults shows no notice.